When a frame rate is chosen in the settings, a running camera keeps its old rate until video is next started. The new rate should reach the video engine at once while a camera runs. The linked engine set, which has no video, should remember the requested rate instead of dropping it.

Right now, LinkedEngines reports no capture driver and its videoInit returns false. Its videoSetBaseFrames is an empty override, so any frame rate sent to it is lost. The core is getting a way to change the frame rate while running. It keeps the value and calls videoSetBaseFrames only when the video engine is initialised and a camera is available. With this engine set that condition probably never holds, because videoInit fails. Even so, I want the requested rate recorded here, so the last asked-for rate can be known even though no video engine takes it.

I store it in a baseFrames_ member starting at 0, meaning nothing has been asked for yet, and read it back with lastBaseFrames. I could leave the override empty, since nothing consumes the rate, but then it could not be inspected at all. The 0 default matters because it keeps "never set" apart from a real rate. The core-side test pins that a changed rate produces a videoSetBaseFrames call only when a camera runs, and nothing otherwise. A small check here could confirm that lastBaseFrames starts at 0 and returns whatever value was last passed.